ParseDateTimeText accepts Chinese date texts whose day does not exist in the given month, such as February 30 or February 29 in a non-leap year. It should reject these and still accept real dates, so that no impossible date becomes a key.

ParseDateTimeText turns texts like "2024年3月9日8时5分7秒" into a numeric key such as 20240309080507, and returns nullopt for malformed input. The existing cases cover trailing junk, empty text and two-digit years, which points to checks on format and probably on plain ranges. A day that is in range but missing from its month, like 2月30日 or 4月31日, still gets through. The fix is to check the day against the length of that month, with February depending on the Gregorian leap-year rule. A flat upper bound of 31 cannot tell these months apart. Using the full rule matters because a simple "divisible by 4" test would wrongly accept 1900.

The tests should cover each branch on both sides. That means 2月30日 in a leap year, 2月29日 in 2024 and 2000 as valid, and 2月29日 in 2023 and 1900 as invalid. They should also include a 30-day month overflowing (4月31日) and a 31-day month reaching day 31 (1月31日). The date-only forms produce a key ending in 000000, which shows the missing time parts default to zero.